Choosing which sound a game event makes lives inside the mixer code, so it cannot be tested without audio. It also guesses: any event that is not a hit or a glow plays the break-up sound. Unlisted events should stay silent, and the mapping should be testable.

Today the mixer file has a private EventSound that returns a GameSound for every event. A ShotFired gives ShotSound for StraightShot and ChaserShotSound for anything else. Any other event gives HitSound for ChaserHit and BreakUpSound otherwise. PlayFrameSounds has to skip BlueGlow itself. So a new event kind, or an unexpected shot kind, quietly plays the wrong sound, and none of this can be checked without SDL.

I'll move the choice next to PlaceSound, which is already pure, and declare it in this header. That means including StepEvents.h. It returns a bool and fills an out-parameter. GameSound has no "silent" value, and a sentinel would leak into every table indexed by sound. The choice comes from tables: one for shot kinds, bounds-checked, and one listing the events that make a sound. The caller then just asks. The loudness array becomes rows checked by OneRowPerSound, which I still need to confirm exists with that signature. Tests should pin each mapping and check that BlueGlow and an out-of-range shotKind give false.